The prefetch step in fetchAhead hard-codes its cache-line stride as 64 bytes. That duplicates what kLineFloats already says about line size, so the two can drift apart if either changes. It also computes the pitch walk for long blocks, where no lines are prefetched and the value is thrown away. The stride should follow from the existing line-size constant, and long blocks should skip the unused work.

Right now fetchAhead works out `walk`, the pitch-scaled distance a voice covers over the block, for every voice. Only then does a chained ternary pick zero lines when frames exceeds kShortBlockFrames. For long blocks that walk is computed and discarded. The prefetch stride is a literal ±64. It only agrees with the line counting because kLineFloats times sizeof(float) presumably equals 64. If someone changes kLineFloats, the stride silently stops matching the lines being counted.

I'll make `lines` start at zero and compute the walk only inside the short-block branch, keeping the same comparison against kLinesAhead * kLineFloats and the same division. The stride becomes the sign times kLineFloats times sizeof(float), done in intptr_t so the negative direction doesn't pass through unsigned size_t arithmetic. Behaviour should be identical as long as the byte size is still 64. A test or static check could pin down that equality, and that long blocks still prefetch only the current line, since k runs from 0 up to and including lines.